When adjusting a token privilege fails, the error carries no text saying what was being attempted, unlike the other Windows failures that are being given descriptive messages. I want that failure to say "cannot adjust the privilege". SetPrivilege must still never throw: it should return false and leave the plain Windows error code as the last error, because callers read it.

Today adjust() calls tw::throwLastErrorValue() when the last error after tw::adjustTokenPrivileges is not ERROR_SUCCESS. That includes the case where the call itself succeeds but not every privilege is assigned. SetPrivilege catches tw::error, closes the token and unwraps a FACILITY_WIN32 HRESULT back into a Win32 code before calling SetLastError. I want to switch adjust() to tw::throwLastError with a message, in line with the journal and file-reading code. That call probably raises std::system_error rather than tw::error. If so, the exception would slip past the existing catch and escape SetPrivilege, so I need a second catch for std::system_error. Its code().value() is already the Win32 code, so no HRESULT unwrapping is needed there. The other security wrappers in SetPrivilege still raise tw::error, so that branch stays.

Both branches must close the token first and set the last error afterwards, because closing the handle may overwrite it. I'll put that order in one small helper so the two catches cannot drift apart. I'll move the existing comment onto the helper and add the <system_error> include.

A test should request a privilege the process does not hold. It should check that SetPrivilege returns false, that no exception escapes, and that GetLastError gives ERROR_NOT_ALL_ASSIGNED and not an HRESULT.